Keystrokes typed while the program is busy get lost or land in the wrong window. This happens while the login is being checked, while the main window or a menu window is opening, or before the window manager has activated a new window. Operators and barcode scanners type ahead, so a code followed by Enter can vanish or answer the wrong thing. Keys typed during these moments should be kept and delivered in order to the window that is ready once the program is.

Right now the main window's EfetuarLogin just raises and activates itself after the login. MostrarSolta shows a floating window and calls activateWindow. Abrir builds the window through pItem.Fabrica and then either runs it modally with exec or shows it. In all of these, the window manager activates the new window in its own time. Any key pressed in that gap, or while the Fabrica is still building, goes wherever the focus happens to be, or nowhere. There is one program-wide type-ahead filter that keeps keys during busy periods. This file has to tell it when such a period starts and which window the keys are waiting for.

After activateWindow in EfetuarLogin and in MostrarSolta, I call TTeclasAntecipadas::AguardarAtivacao, so the kept keys wait for that window to become active, up to the default limit. In Abrir, the busy period opens just before the Fabrica runs. I keep it in a std::optional TOcupado rather than a plain scope object because the modal case needs it released before d->exec(). If it were still held, the dialog's own modal loop would run under a busy period. A question opened by the dialog would then inherit that state, and the dialog might never get the keys meant for it. On the non-modal path the object lives until Abrir returns, which covers the show. A test should type keys while Abrir is building a window and check that they arrive in order at the new window. It should also check that a modal dialog opened from the menu gets the keys typed after it opens.